Today a posted invoice can still be changed: posting it again offers to overwrite the earlier posting, and it can be deleted outright while the payments posted from it stay on the diners' accounts. An issued tax document should not change once it has been posted. Posting again, deleting, editing and cancelling a posted invoice should all be refused, with a message pointing the user to a corrective tax document. That corrective document should reverse the posted payments. An unposted invoice should still be cancellable. The invoice list should show each invoice's state, the invoiced amount and the posted amount, so users can see where each one stands.

The window test currently covers the old workflow. After the first posting it triggers "Zaúčtovat fakturu" a second time and expects the prompt "… byla již zaúčtována.Přepsat původní ?", answering "Ne" to keep the payments. It then deletes the invoice, expecting a confirmation that says the four posted payments stay on the diners' accounts. The row count drops to 1 and the four payments remain. So a posted invoice can disappear while the money it produced stays, and the overwrite path exists at all. That is the gap: nothing keeps a posted tax document fixed.

The store is being reworked to close this. It gets a head line per invoice with a state, an optional original invoice id for credit notes, and the invoiced total. Posting and cancelling are guarded, and crediting is new. The command-line tool follows suit: it drops `--replace` and gains cancel and credit actions. This window test has to follow that behaviour. I could keep a softer "overwrite?" prompt and just default it to no. But the store now treats posting as final, so the GUI should match. One refusal message covers delete and edit. It names the invoice number and points to a corrective tax document. A second posting gets a plain "byla již zaúčtována." notice with only "Ok", and storno gets its own refusal text.

In one dialog script I'll drive every forbidden action against the posted invoice: repost, delete after confirming, edit, and storno after confirming. After that the row count must still be 2 and the payment count still 4. I'm switching to QVERIFY2 with the script's collected failures, because one script now carries several expectations and a bare false would not say which one went wrong.

Next comes the credit note. The test triggers "Opravný doklad", confirms the prompt that offers to issue the corrective document and return the posted payments, and acknowledges the announcement of the new document's number. Only the prefix of that message is matched, since the number comes from the shared counter. The outcome to pin down is that the payments linked to invoices sum to zero, not that they vanish. The reversal is added as offsetting payments, so the history stays.

The list gets three more columns, Stav, Fakturováno and Zaúčtováno, so the header check grows to nine headings. I'll read columns 6 to 8 for all three rows. The school's issued invoice should read "vystavená" at 145.05 invoiced and 0.00 posted. The posted one should read "zaúčtovaná" at 249.00 and 149.00. The credit note should read "opravný doklad" with both amounts negated. The credit note mirrors the original's figures, including the posted amount, which differs from the invoiced one. Finally the test loads the first, unposted invoice, cancels it through the confirmation and the "byla stornována." notice, and checks that its state reads "stornovaná". Cancelling is still allowed while nothing has been posted.

In the no-rights case the fixture invoice now gets a March 2026 period, `od` and `do_`. The store probably enforces one invoice per payer and period, and checks the dates when issuing. An invoice saved without a period would then fail, so I set the dates explicitly rather than relying on defaults. The rest of that block only checks that the commands are disabled, and it stays as it is.